When the host asks for parameter values or display texts on one thread while it changes program on another, the effect can end up pointing back at the program it just left. A getter writes the current-program choice as a side effect, so a read can undo the change, and the new program's values then appear wrong. Separately, the IR1/IR2 EQ sweep view freezes or reads zeros whenever processing is off, because it asks the host-facing getter. Getters should only read, and the sweep view should follow the stored program whatever the processing state.

Today VST_Plugin keeps two copies of the program choice: curProgram, inherited from AudioEffect as a plain int32, and current_program, an atomic pointer into programs. current() dereferences the pointer. setProgram writes both. But setParameter, getParameter and getParameterDisplay each start by re-deriving current_program from curProgram. On a single thread that is harmless, but a reader thread can load the old curProgram, get pre-empted while setProgram stores the new index and pointer, and then store the stale pointer back. After that, current() names the old program while curProgram names the new one, and every later read goes to the wrong record.

The underlying cause is that the choice exists twice, and getters write. I don't want to patch this with a lock around the refresh. The cleaner fix is to drop current_program entirely and have current() compute program(curProgram) on each call. Then there is nothing to resynchronise, and the getters really only read. For that to hold across threads, curProgram itself must be atomic, so I'll make it std::atomic<int32> in AudioEffect with a comment on who writes and reads it. The constructor's initialisation of current_program and the assignment in setProgram go away. I also need to check that any other code assigning or comparing curProgram, including setChunk, still compiles against the atomic, and that nothing else uses current_program. The existing ProgramSelectForEveryProgram test compares current_program.load() directly, so it should compare &e.current() instead.

While in getParameter, I'll bind current() once to a const reference and use it for both the mix case and the default case. Each call to current() now loads curProgram, so binding once keeps the two reads in a call on the same record.

The second problem is in the sweep code. sweep_fields takes the effect and calls getParameter for the sweep start/end fields and the curve switches. getParameter returns 0.0f whenever processing_enabled is false, so the IR thread's view coefficients, and the processing pass that uses the same fields, quietly see all-zero sweeps when processing is off. The fix is to have sweep_fields take a const VST_Plugin_Program& and read get_parameter on the record directly. The IR1 pass and both view updates then pass current(). None of these fields go through the special cases in getParameter such as the mix lock, so reading the record gives the same answers when processing is on.

Edge cases: curProgram is still set in setProgram before current() is used there, so current() resolves to the new record. Indices passed to program() stay within range because setProgram validates them, though setChunk probably deserves a look to confirm it does the same.

Tests. First, give each program a distinct kGain, start a thread that loops getParameter and getParameterDisplay until told to stop, and cycle setProgram through every program a few times. After each change, assert that &current() equals &program(p) and that getParameter(kGain) returns p/64. A latch ensures the reader is running before the changes begin. Second, turn on IR1 band 0, set its gain and frequency, and give it a sweep from start 0 to end 1. Compute the view at position 0 and at 0.7 and require them to differ. Then turn processing off and recompute at 0.7, expecting the same coefficients as with processing on. That test needs the biquad filter header for get_view_coeffs.